When a note is edited, its old cache files are removed on a background thread, so on a slow disk they can stay in the folder for a while. The pitch editor, about to read one note's rendering, has no way to get that note's pending deletion done right away, so it risks reading a stale rendering. A reader needs that one note's files gone first, without waiting for every other queued removal.

The render cache hands deletions to a CacheRemoval thread. The render waits for all of them through WaitForDeletions, and the crossfade optimisation skips pending notes through DeletionPending. Neither fits the pitch editor. Waiting for everything could stall on a slow disk, and skipping is no use when it must read that very note. So the cache gets a way to carry out one pending note's deletion immediately on the caller's thread, touching only that note's files. The removal thread may later try the same files again, which I accept: removing a file that is already gone does nothing. I prefer this to pulling the entry out of the removal queue, which would need new locking inside CacheRemoval.

To test this, I need a disk whose removal thread is held blocked, and this test file already has one in SlowDisk. The new tests will want it too, so I move it to a shared support header and include it from here. This file then no longer needs mutex and condition_variable, but still uses thread and the chrono literals. The new test should hold the slow disk closed and check two things: the asked-for note's files are gone at once, and other notes' queued files are still on disk. Once the gate opens, the later removal must finish without trouble.